Code outside the encoder reaches straight into its fields: the dot list, the dot count, the segmented image, the background flag, the area threshold, the coordinate table and the code mark. The centroid refinement and fitting code, the main form, the test helpers and the screenshot tool all read these, and sometimes write them. Every part of the program can therefore depend on the encoder's internal layout, and any code can put the dot list and the dot count out of step. The encoder should expose this state through a narrow read interface, and replacing dots should be a single, deliberate operation.

In this file, Prepare, CheckSize, BackgroundPlanes and RefineCentroids all read the TEncode's public members directly. They read FDotInfo for positions, FDotSum for the count, *FImage for the segmented picture to check sizes against, and FBackground to choose the weighting sign. None of these reads needs write access, and the dereference of FImage quietly assumes the pointer is set. I want these to become read-only accessors: DotInfo(), DotSum(), Image() and Background(). Image() returns a reference, so callers no longer handle the smart pointer at all.

RefineCentroids still writes refined centroids back into the dots, and it keeps the mutable reference to job.FDotInfo for that. FitCentroids elsewhere does the same. I am leaving those two writes alone for now, because they are the tightly coupled algorithm code that updates dots in place. Routing them through a whole-list replacement would copy the vector for nothing. So the member stays reachable for them for now, and that probably means friendship or a narrower accessor still needs a look. The count is still computed as the minimum of DotSum() and the vector size, so a stale or larger FDotSum behaves exactly as before.

The accessors have to be used consistently everywhere at once, or half the tree will not compile once the fields stop being public. That covers the main form's correction display, its re-extraction check and its larger-table offer, where AreaThreshold() and Coordinate() replace FAreaThreshold and FCoordinate. It also covers the robustness test, the screenshot tool and the register tests. The register tests build dots by pushing into FDotInfo and setting FDotSum by hand. They should instead collect a local vector and hand it over with ReplaceDots, so the count and the list are set together. They should also clear the mark through SetCodeMark("") rather than calling FCodeMark.clear().

Behaviour should not change at all. The existing tests for refined centroids, fitting and registration should pass untouched apart from the setup edits. The robustness test's invariant, that DotSum() is at most DotInfo().size() or the list is empty, is the thing worth pinning. ReplaceDots should leave the two in agreement.